The storage transport's tests leave two behaviours unchecked. First, when a caller asks for completions on the worker thread, nothing shows that several request chains can run at once, each sending its next request from inside its completion, without any completion landing on the main thread. Second, nothing shows that a request told to wait before sending actually holds off until its time. Nor does anything show that cancelling it during the wait ends it as cancelled promptly without sending it. Both need coverage so upload code can rely on them.

The transport tests I have cover things like counting answers and telling a stall apart from a cancel. They don't cover two options of `StorageTransport::start`: worker-thread delivery and a start delay on the request. Upload code is expected to lean on both. It chains part uploads from the worker without bouncing through the main thread, and it delays retries. A regression in either would show up only as odd timing in production, so I want tests that pin them.

For worker delivery, I'll run six chains of three PUTs each against the storage fake. Every completion, when the status is 200 and the chain isn't done, calls the chain's own `send` for the next step directly on whatever thread it runs on. Each chain is held in a `shared_ptr` and its lambda captures a raw pointer to itself. That lets it recurse without a reference cycle, while the vector keeps the chains alive for the test. Each completion compares `QThread::currentThread()` against the main thread and bumps an atomic if they match. At the end of a chain it hands its index to `transport.post`, so only that posted work touches the plain `QList` on the main thread. `QTRY_COMPARE` spins the event loop until all six finish. After that the test checks three things: no completion ran on main, each chain's object holds exactly three parts, and the fake saw eighteen requests in total. Those counts catch a lost or doubled request under concurrency.

For the delay, I'll avoid asserting tight elapsed times, because that flakes. Instead I'll use one request with a short 50 ms wait and one with a 60 s wait. The short one must complete with 200, which proves delayed requests do go out. After a further 200 ms pause, the long one must have no result and its object must have no parts, so it wasn't sent early. Then I cancel it. The completion must arrive within a couple of seconds, far less than the remaining wait, with failure `Cancelled`. The fake must still have recorded only the one request. That pins down the edge I care about: a cancel on a waiting request must end it immediately, not leave it sleeping until its timer fires, and must never send it afterwards.

Both tests need only the existing `uploadSession()` setup, the `storage` fake's `partUrl`, `partCount` and `requests`, and `randomBytes`. Each chain step gets distinct seeded bytes so bodies differ. If the transport's worker delivery or delayed start turn out to need fixes, those belong in the transport itself. The tests only state the behaviour.